The code comments and names around the in-process spreadsheet component and the .xls export call the output "Excel 97-2003" and name variables `excel`. The code should instead describe the file by its actual format, .xls (BIFF8), so readers see what is written and are not tied to one vendor's product name.

The header comment on WorkbookAutomation says workbooks are saved "as Excel 97-2003 files (file format -4143)". The XlsWriter and XlsExport comments use the same product label. In the application state file the constants are formatWorkbookNormal and formatExcel8. The export code and the tests name their application wrapper `excel`. What is actually produced is BIFF8 records in an OLE2 compound file, so ".xls (BIFF8)" says what the file is.

Apart from the PDF report, I only change wording. The format codes -4143 and 56 keep their values, and SaveAs accepts the same set as before. The "Excel.Application" control string must stay as it is, because it is the ProgID clients pass to setControl. I rename the constants to formatWorkbookXls and formatBiff8, rename `excel` to `application` in XlsExport and to `server` in the tests, and update each comment to match.

The existing tests for cell behaviour and SaveAs failures should pass unchanged apart from the variable names. Rejecting an unlisted format code still returns false and leaves no file behind.